Copying files out of a disc image has to cope with damaged images. If a folder's directory record points back at one of its own ancestors, for example at the root, a naive copy keeps descending and never finishes. When that happens, the copy should take each real folder once and stop at the looping one. It should report that one item as a loop failure and still copy everything else, so a bad image cannot hang the file actions.

The image copier walks folders recursively. It keeps a set of the ancestor folders' `folderId`s and a depth cap of `kMaxDepth` as a backstop. When it reaches a folder already on the ancestor chain, it calls `writer_.fail` with `ELOOP` for that folder's shown path and moves on to the next entry. Sizing the copy beforehand goes through `measure`, which has the same guard and contributes nothing for a repeated folder. I track identity by `folderId` rather than by path or name, because in a looping image each pass has a different path but the same extent. The depth cap alone would end the walk, but only after copying the same contents about two hundred times. A bare skip without a failure would hide the damage from the user, so the loop is reported.

I want a test for this next to the other damaged-image cases, so this file needs the copy header. The test builds a plain ISO9660 image with genisoimage, without -J or -R, so names come out upper-cased, as in README.TXT. If the tool is missing it reports that and skips. Using `putBoth32`, it rewrites LOOPDIR's both-endian extent field, at offset 2 of its record, to the root extent. Copying LOOPDIR then copies the root's contents into out/LOOPDIR. The test pins down exactly one failure, with `ELOOP`, on iso/LOOPDIR/LOOPDIR. It also checks that README.TXT arrives whole at 5000 bytes, which shows the copy ended and the sibling file was not lost.